Two cases in replacing a settings or library file go wrong today. First, a link whose target the system cannot follow can still lead to replacing a file its text only seems to name. Examples: a trailing "/" after the file name, or ".." after a missing folder or a link to an unplugged drive. Such a replacement should fail with the system's own answer and leave the file, the link and the folders untouched. Second, where every lock is refused, which some security policies and FUSE file systems do, files should still be replaced. Only a lock another open file really holds should stop the replacement.

When a path does not fully resolve, `reachedFolder` calls `realpath`. If that fails, it cuts off the last step, recurses on the part above, and appends the rest as given. That is right for a folder the replacement is about to create. It goes wrong when the rest contains "..". Take a link `links/lib.p5_l` with the target "../missing/../data/lib.p5_l". The folder part `links/../missing/..` does not resolve, so the code falls back to the real path of `links/..` and appends "/missing/..". JUCE then removes ".." by text and ends at `data/lib.p5_l`. The system itself would answer ENOENT, because it cannot go up out of a step that does not exist. A link to a drive that is not there (`usb/../../data/lib.p5_l`) fails the same way. So we would replace a file the system says is unreachable.

My fix is in `reachedFolder`. I keep the `errno` from each failing `realpath` call. If the step being cut off is itself "..", I stop and return nothing, and pass that error out. `hasParentStep` already exists for this check, so I move `reachedFolder` below it. I prefer this to rejecting every path that contains "..". A ".." after a folder that does resolve is fine, because `realpath` handles it before any text is appended. The trailing "/" case, "../data/lib.p5_l/", should give ENOTDIR. I still need to check where link following builds the name, so that this answer also surfaces and is not removed by JUCE's normalising. Whatever path fails, `followLinks` has to return the link itself. The replacement then gets an empty `temporaryFile()`, `write` and `commit` both return false, and `failureReason()` is exactly `strerror` of the system's answer. `writeBlockToFile` has to fail too, since settings are written through it.

The lock side is a separate problem. The library-file lock tests have treated EACCES, EIO, EINVAL and unknown errnos as "held" even when every lock fails. The trouble is that a held lock can also be answered with EACCES or EIO, for example by SMB clients. One answer cannot tell the two apart. What can tell them apart is asking for a lock on a fresh file that nobody else could hold. If that fails too, no lock is to be had anywhere here, and the write should go on without one. That probe must leave no file behind, and the lock-answer test should count the folder's children to check it. EAGAIN/EWOULDBLOCK is only ever given for a held lock, so it stays "held".

The temporary file in `AtomicFileReplacement` probably uses the same lock logic, and it must follow the same rule. Under EACCES, EIO or EINVAL from every lock, the replacement commits, and writing the banks file through `writeBlockToFile` succeeds as well. Under EWOULDBLOCK, the temporary counts as held by somebody, probably the clean-up, and `commit` fails with `strerror(EBUSY)` while the old content stays.

For the link test, I'll build each case from scratch: `data/lib.p5_l` holding known bytes, a `links` folder with a dangling `usb` link, and the link under test. Then I check that `followLinks` stops at the link, that the replacement fails with the expected errno text, and that `writeBlockToFile` fails. Afterwards the data bytes, the link and the exact lists of folder contents must all be unchanged, so no temporary is left anywhere. SCOPED_TRACE labels each case.

For the lock test, I'll use `EveryLockFailing` from the file-lock answers support header. For each refusing errno I check the new content, that the banks write works, and that the settings folder holds exactly the two files and no temporary. Then I add the EWOULDBLOCK case, which must leave "old" in place.